The recording speed preset is picked as if every camera in a take had the same size and ran at 30 fps, so takes that mix sizes or run at 50 or 60 fps get a preset that may not keep up. When no preset is fast enough, it drops to ultrafast without saying so. When nothing has been measured yet, it picks veryfast, the slowest preset, which is a risky guess. The preset should follow each live camera's real size and rate. A shortfall should be logged with the load, and an unmeasured encoder should start at the fastest preset with a log line saying why.

Today the preset choice takes one channel count plus one width and height, and it assumes 30 fps. It returns the slowest measured software preset whose 1080p speed covers that load with 20 % to spare. It returns "veryfast" when the option has no results and "ultrafast" when nothing is fast enough, and neither case is logged. The take collaborator's speedPreset callback has the same (channels, width, height) shape, so a take with two 720p60 cameras and one 1080p25 camera cannot even be described to it. The defaults are also the wrong way round. With nothing measured, the slowest preset is the one most likely to drop frames.

I want the input to be a list of per-camera loads, each a width, a height and an fps. The required 1080p rate is the sum over cameras of fps × width × height / (1920 × 1080), times 1.2. A camera with no size counts as 1920x1080 and one with no rate as 30 fps. I could keep the old signature and pass an averaged size or a scaled count, but then the log could not name what the cameras actually are. A list lets a describe helper print something like "4 x 3840x2160 at 30 fps" in the warning. When no measured preset covers the load, the function still returns ultrafast, but it warns with the needed rate, the fastest measured rate and the chosen preset. When the option has no results at all, it returns ultrafast and logs a line starting "No encoder benchmark result yet".

A hardware encoder has one measurement, and its preset is the empty string. When that measurement covers the load, the function returns "". When it does not, the same fall-back applies and the result is "ultrafast" with the warning, as for software. HardwareCapabilities::speedPresetFor should clamp an out-of-range index to row 0, the same row option() falls back to, so the preset matches the encoder the take really opens. Before delegating, it checks hasResult. If there is no result, it logs whether the benchmark is still running or has never run, then returns ultrafast.

Callers need updating. ApplicationManager's takeCollaborators lambda has to pass the stream list through, and the benchmarking tool's fixed-preset lambda has to accept the new argument. Whatever builds the list from the live cameras probably sits in the recording session and still needs a look, so that it fills in each camera's real size and rate.

Boundaries need care. The comparison has to be "covers or equals". Against results of 60, 90 and 180 fps, one 1080p50 camera needs exactly 60 and must still get veryfast. 1080p51 needs 61.2 and moves to superfast. An empty camera list needs 0 and gets veryfast. Two size-less cameras at 30 fps count as two 1080p30 and get superfast. Two 720p60 cameras plus one 1080p25 come to about 94 and must go past superfast to ultrafast. Four 4K30 cameras need 576.0, above the 180.0 maximum, so this is the only case that warns.

The test should be table-driven, with a compact "count x width x height @ fps" string per row that is parsed into loads. It also needs to check log output. I'll install a temporary message handler that collects every message under a mutex, since a log line could come from another thread, and that restores the previous handler afterwards. Each row checks the chosen preset and whether the "cannot keep up" warning appears exactly once, comparing its full text for the 4K row. It also checks that the hardware row with 400 fps yields "", or "ultrafast" when overloaded. Finally it checks that empty results give ultrafast with one "No encoder benchmark result yet" line. The capabilities test should move to two 1080p30 loads and still expect superfast.